The benchmark figures only measure the display with its time column hidden. Nothing shows what it costs to keep showing message times. The paced runs only report CPU use without times, and the large-field paint timing only covers plain text. We want matching figures with the time column visible. That means paced CPU percentages at both line rates, and a paint time for the million-line field with times shown. Then any regression from showing times is caught the same way as the existing ones.

Today figurePaced and figurePacedSlow each call pacedCpuPercent once, with a Pace of 200 or 31 lines. Each prints a median and a mean percentage. figureBigField repaints the viewport and prints the median as paint_ms_1m_lines. None of these switch on the time column, so its cost is never measured. The comment I plan to add says the wire record is always kept. If that holds, the difference is purely display work, and the new figures isolate it.

The Pace struct seems to take a setup callback as its third member, which receives the RDData window. So the simplest route is a small helper, showTimes, that checks w->Times. I pass it with the same line counts, rather than adding a new bench option. For each paced case I print only the median, under names with a "_times" part. I return 1 if the run yields nothing, as the existing path does. I should confirm that Pace's second member may stay empty and that the callback runs before pacing begins.

For the big field, I switch setTimeColumn to TimeOfDay and let the event loop settle for 100 ms, so layout changes aren't counted. Then I time 20 repaints. I reset to Hidden before the later search and selection measurement, so that figure stays comparable with earlier runs. The likely trap is leaving the column on and skewing the following figures. I should also check that any consumer of figure names accepts the three new names.